The asset tests decode the music with stb_vorbis directly, not with the game's own Ogg loader. So they can pass on a tune the game fails to load, or decodes differently. The tests should check the music exactly as the game reads it.

Today DecodeOgg calls stb_vorbis_decode_filename, which returns interleaved shorts along with the channel count and rate. That is a second decoder living next to the game's, and the shared test header is dropping its own stb image reader and hand-written WAV parser in favour of the host's loaders for the same reason. I'll open the file, hand it to LoadOGG for frames, channels, bytes per sample and rate, and close it. I'll only copy samples when the loader gives 16-bit data, reading the buffer as int16_t.

Edge cases: a missing file returns an empty Decoded. A null buffer, or a sample width other than 2, leaves the samples empty so the tune checks fail. std::free on null is harmless. Whether LoadOGG's buffer really comes from malloc still needs a look. The header now pulls in host/audio_decode.h, so the stb include goes here. Tests should pin the channel count, rate and sample count the game's loader reports.